On the figures, a label's subscripts, superscripts and bars are drawn after the label itself, and each is drawn with the same opaque light box as an ordinary value label. Because those small pieces sit on or right next to the main label, their box paints over part of the label they belong to, so letters get clipped or wiped out, both on screen and in print. Accents should be drawn with no background box, so the main label stays fully readable. Ordinary value labels should keep their box exactly as they have it now.

Right now every value label goes through ValuePaint, which builds a TextPaint in OPAQUE mode. On screen the box uses kValueBackground. When printing without m_bPrintOriginalColors it uses PrintableColour and kPrintValueBackground. WriteLabelValue takes its paint from ValuePaint, and WriteWorldLabelValue scales the font by its divisor and then calls WriteLabelValue. DrawLabelValueSmall is the divisor-4, NoGap entry point. The Small helper in the other file uses it for sub- and superscripts and bars. These pieces are drawn over or beside an existing label, so their opaque box erases whatever part of that label it overlaps. The box is correct for stand-alone values, where it lifts the text off the grid. It is wrong for accents.

The fix is to make the background mode a choice. ValuePaint gets an opaque flag that picks OPAQUE or TRANSPARENT. The background colour is still passed; in transparent mode it should not show. The flag passes down through WriteLabelValue and WriteWorldLabelValue. Each new parameter defaults to true, so existing callers such as DrawLabelValuePair and the normal value writers behave exactly as before without being touched.

I do not want to change DrawLabelValueSmall itself. It may have callers that draw small values on their own, where the box is still wanted. I would have to check each caller, and for now it is safer to leave its meaning unchanged. So I add a separate member, DrawLabelAccent, with the same signature and layout (divisor 4, NoGap, no unit), which passes false. Small switches to it, and a comment there explains why it has no box. The declaration also has to go into the CPemroView header. I considered a flag on DrawLabelValueSmall instead. A named entry point reads better at the call site and keeps the meaning of the existing method fixed.

Edge cases: the print path must also be transparent. With the flag applied to both branches of ValuePaint, printing without original colours uses PrintableColour with no box, which is what I want. WriteWorldLabelValue's early return when pDC is null or the figure is hidden is unchanged, and so is the restore of lfHeight and lfWidth afterwards. TextPaint presumably restores the previous background mode when it goes out of scope, as it did for OPAQUE. That is worth confirming so a transparent mode does not leak into later drawing.

A test, or a visual check, should draw a label with a subscript and confirm the main label's characters next to the subscript stay intact. Regular value labels should still show their light box on screen and the print box when printing. In printing with m_bPrintOriginalColors false, accents should use the printable colour and have no background.